Case-insensitive duplicate finding has no test covering mixed text with non-ASCII characters. That covers multi-byte characters at every position, characters whose upper case takes more or fewer bytes, and broken UTF-8 sequences, including where they cross the eight- and thirty-two-byte blocks the hasher reads. Each line must group with its codec upper case and with nothing else, so that a faster ASCII-only hashing route cannot quietly mis-fold or split such lines.

At present the folded hash runs the four-lane loop over every 32-byte block with foldAscii, OR-ing each word into an accumulator, and only at the end reports through highBits whether any byte was above ASCII. I am changing that so hashLanes, with kAsciiOnly, stops at the first 32-byte block holding a high byte, and the function, now hashAscii, returns false so that the key probably goes to the codec's own upper-casing instead. That creates a new boundary. A non-ASCII byte may sit in the lanes, in the 8-byte tail loop, or in the last partial word, and each of those exits has to end up on the codec path with the same result. The existing test folds every character singly, so it never puts high bytes at varied offsets across those steps.

The test I want builds 4000 random lines with a numbered prefix, so no two are the same. Each line is made from ASCII, two-, three- and four-byte characters, characters like dotless i, long s, U+0250 and U+2C65 whose upper case changes byte length, and broken sequences such as a lone lead byte, an overlong encoding and a surrogate. Lengths vary so the pieces land at every offset. Each line is paired with toUpper(text, Codec::Utf8). Exactly 4000 groups and 8000 listed duplicates pin that every pair meets and no pair merges with another. A fixed mt19937 seed keeps it repeatable.